Journal entries need three fixes. A draft cannot be saved until it has a date, but people want to save a draft first and add the date later. Posting should be what insists on a date, with a clear message. Line amounts accept fractions of a cent and any size. As a result, printed entries and reports stop adding up to the figures shown. Company totals can also grow past what the client can display exactly to the cent. Lines should be limited to cents and to a sane maximum. Posting should refuse any entry that would push the company's posted totals past the exact range.

Today `fechaPartida` throws "Indique la fecha de la partida." when the Fecha parameter is blank. Saving a header therefore demands a date even for a draft, and `Encabezado::fecha` is a plain QString. `motivoRechazo` parses the stored date with `QDate::fromString` and never checks for a missing one. So the date has to become optional while drafting, and required only at posting. I'll have `fechaPartida` return a Null QVariant for an empty date. `Encabezado::fecha` becomes a QVariant that is read as Null when the column is null. `motivoRechazo` reads a null column as an invalid QDate and rejects the entry with "La partida %1 no tiene fecha." after the type check and before the period lookup, which needs the date. The stored column must accept NULL, and whatever binds `fecha` in `guardarEncabezado` has to bind the Null through. Both still need a look.

`montoLinea` just returns `amountFromText`. A line can therefore carry the third and fourth decimal digits of the ten-thousandths scale, and any amount the parser allows. Those sub-cent digits are why a printed entry or a report can show sums that don't match the lines as printed. I'll refuse a line whose typed text really uses more than two decimals. The shared `amountDecimals` ignores trailing zeros, so "12.50" still counts as one decimal. I'll also refuse anything over `kMaxLineAmount`. One wrinkle: `amountFromText` throws the same way for garbage and for a number too big for any amount. I want the user told about the maximum in the second case. A plain positive-number regex lets me tell them apart, and it answers with the same "pasa del máximo" message. Anything else keeps the "no es válido" message.

At posting, the line sums currently use `__builtin_add_overflow` on int64, and the only message is that the amounts exceed the maximum amount. With per-line caps that check still only fires at 2^63, far beyond what a double can show to the cent. I'll sum debe and haber in `__int128`, which cannot overflow here. Then I compare each side against `kMaxTotalAmount` and give a message that explains why that figure is the limit. Only after that do I compare debe with haber. The narrowing to int64 for `amountForMessage` is then in range.

A balanced entry within the limit can still push the company past it. Every balance and report total is part of the company's posted debits or credits. So posting checks the company's kept totals plus this entry, read from `ContaDiarioTotales` for `IdEmpresa = 1`. Summing all posted lines on each post would be too slow for a large company. If the row is missing, posting refuses with a clear message instead of guessing. The code that writes the posting must also add the entry's debe and haber to that row. A migration probably creates and seeds it from the existing posted lines. I still need to check both.

The local `monto` formatter moves out as `amountForMessage`, so this file and the line and total limits share one formatting. `montoLinea` uses it for the maximum, and the unbalanced message uses it too.

Tests should pin down these cases. A draft saves without a date, and posting it is refused for the missing date. A line with "3.333" is refused, while "12.50" is accepted. An amount just over the line maximum, and a huge digit string, both get the maximum message. Posting is refused when the entry's totals or the company's totals would pass the limit. After each post, the kept totals match a recount of the posted lines. The fixture presumably gains entries and lines for these cases, so the expected listings change with it.